Reading an archive accepts update and delete-subtree records that no save could write: a node recorded beneath something stored as a file, or the watched folder itself stored as a file. Replaying such records leaves a version without content that is later read as a file version. A damaged archive like that should be refused on reading, with a message that says what is wrong.

When the replay handles an update or a delete-subtree record, it passes the node to `_tree.updNode` or `_tree.delSubtree`. These give each ancestor that has no version in the current transaction a version of its present kind. If that kind is File, the new version carries no content but is read as a file version later. I am also making `updNode` build a `FileVersion` for such ancestors, so this case no longer reads past a plain `Version`. Even so, a node under a file is a state a save never produces. A save removes what a folder held before it stores the folder as a file, and those removals give the folder its version in this transaction first.

So before applying a record I walk up from the node's parent. I stop at the first ancestor that already has a version in this transaction. If an ancestor's `storedKind()` is File before that point, I throw `Tresmo.read.kind.2`, naming the node and the file. For any update that is not to a folder, a node with no parent is the watched folder, so that record throws `Tresmo.read.kind.1`. Both need message rows, 2043 and 2044. Tests should check that a child record under a stored file is rejected. They should also check that a folder turned into a file after its children are deleted in the same transaction still reads, and that a file record for the root is rejected.